The player has no ReplayGain support that a user can control. Tracks and albums carry loudness tags, yet there is nowhere to choose whether to use them, so loud and quiet files still play at their mastered levels. In the options dialog's player tab, I want a ReplayGain section. It should let the user pick off, track or album mode, set a preamp, set the gain used for files that have no ReplayGain values, and choose whether to prevent clipping. The choice must be saved with the other settings, take effect as soon as OK is pressed, and be applied again at startup.

Today buildPlayerTab has only two kinds of option: restoring the last session's playlist, and the output device combo. The device combo fills in later, once listOutputDevices returns off the thread, and the m_showing guard stops those fills from overwriting m_deviceId. formLoad loads the ini into m_live, applies the EQ preset and reads the stored device. cmdOK_Click saves the device, applies it only when the save worked, and then folds any failure into the one "設定の保存に失敗しました" message along with the keys SaveSettings could not write. ReplayGain appears nowhere in this dialog, so the library plays every file at its raw level.

The settings are the mode (off, track, album), a preamp, a gain for files without tags, and clip prevention. I'll keep them in one value type, ReplayGainChoice, and give it helpers that match the device ones: storedReplayGain, storeReplayGain and applyReplayGain. That keeps the ini keys and the library calls out of the window code. The mode is the combo index, so the item order off, track, album has to match whatever the helper writes. I'll store the two gains as integer tenths of a dB, not as floats. That keeps the ini text stable and avoids round-trip noise. The spin boxes show one decimal, step by 0.5, and allow −15 to 15 dB. On the way back I'll use std::lround(value * 10), so a product that lands just below a whole number still comes back as the right tenth and not one under it after truncation. That is why cmath gets included.

All of this goes in a QGroupBox that sits below the existing controls. Its geometry is in the same twip-style units the other place() calls use, and it follows their naming scheme: fraReplayGain, cmbReplayGain, spnPreamp, spnDefaultGain, chkPreventClip. A small lambda builds the two dB spin boxes so their range, decimals, step and suffix can't drift apart. The default-gain label, "値のない曲", is short, so a tooltip explains it. The checkbox goes in the right-hand column beside the preamp.

Unlike the device list, nothing here fills in asynchronously. So showReplayGain can set the controls directly in formLoad, with no m_showing guard. On OK I could write the four keys as part of m_live through SaveSettings. But the device already has its own path, and the library has to hear ReplayGain the moment it is saved, just as the comment says for the device. So I'll follow the device pattern. Store first. If that works, apply what the user chose. If it fails, apply what the ini still holds, so the library matches the file and not a value that was never persisted. The failure then feeds into the same combined message. One small difference from the device: there, apply only happens on success. Here it happens every time, with the stored value as the fallback.

One more piece lives outside the dialog. At startup, MainWindow::loadSettingsAndEqualizer has to call applyReplayGain with storedReplayGain right after ApplyEqPreset. Otherwise the saved choice only takes effect after the dialog is next confirmed. The new header gets included there.

Tests should pin down a few things. A choice survives store and load, including negative tenths and values at the range edges. A preamp of 1.5 dB reads back as 15 tenths. A failed store leaves the library on the previously stored values and triggers the failure message. The combo index maps to the mode the library gets. Whatever storedReplayGain returns for a fresh ini with no keys still needs a look, along with whether its mode index always falls inside 0 to 2. If it doesn't, setCurrentIndex would blank the combo and the dialog would save −1.